At low stage quality, with anti-aliasing off, filled shapes, stroke outlines and text glyphs cover different pixels than the Flash player's own rasteriser does along many edges. The aliased output should match the player pixel for pixel, so that low-quality rendering looks the same as the player's.

Today every fill goes straight to QPainter::fillPath. For low quality, drawShape nudges the world transform through aliasedFill, which adds a tie-breaking translation of -1/32 px. That only handles pixels whose centre lies exactly on an edge, so Qt's non-antialiased coverage still differs from the player along many edges. Text fills in drawText bypass even that nudge, both in the clipped far path using visible.of and in the ordinary path. I am replacing the offset with a static fillPath helper. It keeps QPainter::fillPath when the painter has Antialiasing set, and otherwise hands the path, the painter's worldTransform and the brush to a separate aliased rasteriser. Tweaking the offset further would not help, because the mismatch is in how coverage is decided, not only in how ties fall.

Every fill site has to go through the helper: fillOne, including the mask case, the stroke outlines in drawShape and drawFarShape, and both text loops. The aliasedFill transform adjustments go away. The helper reads the painter's world transform, so the nudged setWorldTransform in drawShape becomes a plain s.toSurface(world). I still need to check that the rasteriser honours clipping, opacity and bitmap-brush smoothing. Tests should render low-quality shapes and glyphs and compare exact pixel coverage on edges, including pixel centres that lie on an edge. Anti-aliased output should stay unchanged.